On the substitute allotment screen, pressing Tab in the leave date box does not take you to the next control. Shift+Tab does not take you back to the previous one either. Tab and Shift+Tab should leave the date box the same way they leave the lists, with the arrow keys still moving between day, month and year. The date typed should be taken just as it is when leaving by Enter.

Today a QDateTimeEdit handles Tab itself. It keeps the focus and steps between its day, month and year sections. On dtpLeave that traps a keyboard user in the date box. I plan to catch Tab and Backtab in ChildScreen::previewKey before the key-preview check. That way every child screen gets the behaviour, not just screens that turn key preview on. I walk up from the target widget to the screen, because the key may arrive at the date edit's inner line edit. If any ancestor is a QDateTimeEdit, I call FocusPreviousControl or FocusNextControl from it and swallow the key. Shift+Tab can arrive as Backtab or as Tab with the Shift modifier, so I check for both. I don't give the date edit a focus policy or a custom subclass, because that would need repeating on every screen.

The test should set kWednesday in dtpLeave and press Tab. It then checks that focus moves to cboTeacher and that cboDay reads "Wednesday", so the date was committed as on leaving. Next it presses Shift+Tab twice: focus comes back to dtpLeave, then moves to cmdDetails. The date must still be kWednesday at the end.